On dealer 13's main screen, the outdoor, room and tank temperatures sit inside the unit picture. They are kept in front of the picture so it does not cover them, but they are pushed to the very top of the screen's controls. As a result, when a page such as the menu opens over the main screen, the three values show through it. They should still appear over the unit picture on the main screen and stay hidden under any page that opens over it.

In DrawUnit, for dealer 13, the three values are placed with PlaceOnTop. This is a SetWindowPos call without SWP_NOZORDER and with a null insert-after. That lifts each value to the top of the main dialog's child order. It keeps them over kUnitPicture as intended, but it also lifts them above the child pages, including the menu, that open over the screen, so they bleed through.

I don't want to raise the values at all. I'll position them with the ordinary Place, which keeps their z-order, and then move the picture down instead. I'll call SetWindowPos on kUnitPicture with kTankTemp as the insert-after window, using SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This drops the picture directly below the tank value and leaves the pages' stacking untouched. I'm assuming kTankTemp is the lowest of the three values in the order, because it comes last. I should check that against the resource order, since the ambient and room values must also end up above the picture. I'll guard the call on GetDlgItem returning the picture. Once this is done PlaceOnTop has no callers, so I'll remove it.

The existing test only checks that each value comes before the picture among the children. I'll change it to collect the full child order and assert that the menu page comes before each value, and each value before the picture. That needs <algorithm> for std::find. I'll also add dealer 13 to the text-fit walk, so every page opened over its main screen is checked for texts covered by, or showing through from, those values.